The test helper that captures log messages only records warnings. Some tests need to check debug or info output too, such as a message logged at a lower level, and today they cannot see it. The helper should optionally capture messages of every level, keeping warnings-only as the default. Tests should also be able to empty what was captured partway through a test.

WarningCatcher installs a process-wide message handler through qInstallMessageHandler, remembers the previous handler, and appends a message to its list under a mutex only when the type is QtWarningMsg. Every message, whatever its level, still goes on to the previous handler. A test that wants to assert on debug, info or critical output therefore gets nothing back from warnings() or containing(). I will add a choice of levels to the constructor, with warnings-only as the default, so existing tests keep their behaviour. I will make the constructor explicit and store the choice in a const member. The static handler then checks it through `current`. The handler already reads `current` that way, so I don't need another static.

I considered a separate catcher class or a set of message-type flags. A simple two-value choice covers the need, and it keeps the existing names: warnings() and containing() simply return whatever was caught. The new clear() takes the same mutex as append, because messages can arrive from any thread. That lets a test discard setup noise before it acts. A test should pin down two things. The default still ignores a qDebug, while AllLevels records it. After clear(), the list is empty and new messages are still caught.